The Windows build of catalogo.exe should carry a version resource, so that its Properties dialog shows what the program is. That means the product name, a Spanish description, the project's version in the fixed part and in the texts, the original file name, and the catalogue server it was built for. Today our PE reader can list resources and read icons, but it cannot read a version resource. The executable test therefore cannot check any of this. We need the reader to decode a version resource into its fixed numbers, string tables and translations, so the test can pin down what Windows will show.

The reader in this namespace already pulls resources out of the image and understands the icon formats, ending with IconImageSize. It has nothing for resource type 16. The bytes of a version resource would reach the test as an opaque blob. The test wants to compare versions, flags and UTF-8 strings, so it needs a structured VersionInfo with the four-part file and product versions, fileFlags, fileOs, fileType, the string tables keyed by their language/code-page key, and the Translation values.

The format is a tree where every node has the same header: length, value length, type, a zero-terminated UTF-16 key, padding, the value, more padding, then child nodes up to the length. I could walk the fixed layout directly at known offsets, the way the icon code reads fixed headers. But the key lengths vary, and StringFileInfo and VarFileInfo can come in either order, so hard offsets would be brittle. Instead I write one recursive ParseVersionNode that produces a generic VersionNode (key, text flag, raw value bytes, children). ParseVersionInfo then reads meaning off that tree. Alignment is to multiples of 4 measured from the resource's start. That matches offsets within the data vector, so Aligned can work on absolute offsets.

I bound everything against the data it is reading. A node must be at least 6 bytes, and it must end within its parent's limit. The key scan stops with an error if it reaches the node's end before a zero unit. A value must fit inside the node. The valueLength counts UTF-16 units for text nodes and bytes for binary ones, so I double it when type is 1. Children are parsed while at least 6 bytes remain. Trailing padding shorter than a header is simply skipped. A length of at least 6 also guarantees forward progress. Depth is capped at 8, since a real resource nests only a few levels and a malformed one should not recurse without end. U16 and U32 already return optionals, which covers reads past the end.

Strings need care. Keys and texts are UTF-16, and the test compares UTF-8 such as "catálogo". So I add a small UTF-16 to UTF-8 converter that joins surrogate pairs and turns a lone surrogate into U+FFFD rather than emitting invalid UTF-8. Text values often include their terminating zero, and compilers differ on whether valueLength counts it, so TextValue stops at the first zero unit. VS_FIXEDFILEINFO must be at least 52 bytes and start with 0xFEEF04BD. Each version is split as the high word then the low word of the MS and LS dwords. Translation values are kept as stored: language in the low half, code page in the high half.

Outside this file, the header needs resourceVersion = 16, the VersionInfo struct, the ParseVersionInfo declaration and an include of map. The build must also actually embed a version resource in catalogo.exe. That is probably a resource script plus CMake wiring that passes CATALOGO_VERSION and the server address to the test. That part still needs a look.

The test should find exactly one version resource with id 1. It should parse it cleanly and check both fixed versions against CATALOGO_VERSION with a zero build number. It should expect fileOs VOS_NT_WINDOWS32, fileType VFT_APP and zero flags. It should find the 0C0A04B0 table and a single translation of 1200<<16 | 0x0C0A. The strings to check are ProductName, FileDescription with its accented character, FileVersion, ProductVersion and OriginalFilename. Comments should start with the Spanish heading followed by an http or https address that the program itself holds.